The notice window stays at one fixed size, so a longer message can only be read by scrolling. That hurts now that the notice also has to show the list of keys. It should grow to fit its text, up to a sensible limit, with its Close button still at the bottom.

Today the notice is built once at kWidth by kHeight. Its Close button is a local Fl_Button, placed at the bottom right and then forgotten. Text of any length goes into the same fixed text display, so a long message gets a scroll bar. I want the notice to carry the keys as well as the failure messages, so its height has to follow the text. That means the button's position must be recomputed on every show, and for that the notice needs to keep a pointer to it, a new close_ member. I'll also make it a FocusButton, probably for the same keyboard handling the other buttons get.

On each show I measure the text with fl_measure at the display's text font and size. The width is the display's width minus its inset. I add a spare line, the margins and the button. The height is clamped between kHeight and kTallest, so short text keeps the old size and very long text still scrolls. Then I resize the window and the text display, move the button, and call init_sizes so later resizes start from the new layout.

A test should check three things: a one-line notice keeps kHeight, a long one stops at kTallest, and the button stays inside the window after a second, shorter show.